The walker that predicts how much work DCMTK will do on a file underestimates explicit-VR elements whose VR is not one DCMTK knows as standard. DCMTK writes out a warning for each such element before it checks whether anyone logs it, so every one costs several times what an ordinary header costs. A file that repeats a small private element with a made-up VR hundreds of thousands of times can stay under our header budget and still keep DCMTK busy far longer than intended. Files like that should be refused on the same header budget as other oversized ones.

Today read_element adds one to costs_.headers for every element header, whatever its VR, and that count is checked against kMaxHeadersRead, which is 4,000,000. The comment on that constant sets the budget from about 0.4 microseconds per empty header, so a second or two in all. That figure holds for standard VRs. For a VR outside DCMTK's standard set, DCMTK formats and writes a warning for each element, logged or not. The figures I have are 1.2 microseconds for a known tag and 2.9 for an unknown private one, against 0.3 for a standard VR. Six hundred thousand such elements therefore pass the count but cost roughly what millions of plain ones would.

I'll charge a non-standard header as kNonStandardVrHeaders, which is 8. That roughly covers the worst measured case (2.9 against 0.3) and keeps a single budget and a single error message. The other route is a separate counter with its own limit, but that adds a new refusal path, and the extra cost is the same kind of per-header time anyway. The charge applies only when encoding.explicit_vr holds. In implicit VR, DCMTK takes the VR from its dictionary, so the warning does not apply there.

explicit_vr already branches on two uppercase letters. I'll add a standard flag to ExplicitVr and fill it from a compile-time table, kStandardVrs: one 32-bit mask per first letter, with a bit for each second letter that completes a standard VR. The list has to match what DCMTK treats as standard, including the newer OV, SV, UV, UC and UR. That list needs a careful check, because a wrong entry moves the charge in one direction or the other. Non-uppercase bytes leave standard false, which charges them as non-standard. That is probably right, since DCMTK would also complain about those, but it is worth confirming. The flag is only read for explicit encodings, so its default of false is harmless elsewhere.

The test to add is an explicit little-endian data set of 600,000 private elements (0009,1000) with VR "zz" and zero length. That must be refused with a Parse error reading "more than 4000000 elements and items". With the old counting, 600,000 headers stays well under the limit. I should also check that the existing cases with standard VRs keep their outcomes.